The automatic-download progress window today only appears while a download runs and vanishes when it ends. When it is meant to be kept up, it should stay open between runs. In that state it should show that nothing is running and clear the last run's names, schedule and progress, so a stale run is not mistaken for a live one.

Right now the dialog's constructor builds its "running" title label as a local and never keeps a pointer to it. So once the window stays up between runs, nothing can change that title. The names and schedule labels and the progress bar would also keep the finished run's values. I want one method on CAutodlDlg, SayIdle(bool), declared next to OnCancelDownload. Given true, it blanks the title and clears names_, schedule_ and progress_. Given false, it puts back the kAutoDlDlgRunning text. For this I keep the title label in a new member, title_, set in the constructor.

I could rebuild the dialog for each run or hide the labels instead. But a single idle/busy switch is simpler for the code that owns the window, ProgramAutoDownloadProgress. That code calls SayIdle(true) when it first keeps the window up and when a run ends while it is standing, and SayIdle(false) when a run begins. A test should check that after a run ends the standing window is still visible, with an empty title, empty labels and zero progress, and that the next run shows the running title again.